Today, deleting a line gives the caller no way to know whether anything was actually removed. This matters most on an empty document, which still counts as one line. Callers that count deletions, such as the blank-line cleanup, should be able to rely on the editor itself and get an honest count. They should not have to check the document length themselves.

Right now `deleteLine` returns void and quietly does nothing in two cases: an out-of-range index, and a single-line document whose length is already zero. Because of that, `deleteBlankLines` has to guard itself. It checks `SCI_GETLENGTH == 0` on every pass and breaks out of the loop before it calls `deleteLine`, so it never counts a deletion that did not happen. That duplicates knowledge that belongs to `deleteLine`. It is also easy to get wrong in any other caller that counts deletions.

I'll have `deleteLine` return bool: false on the early returns, true after it removes text and sets `m_forcedModified`. `deleteBlankLines` can then count only when the delete reports success, and the length check goes away. The header comment should explain that an empty document still counts as one line. For tests, the existing data rows should assert that the return value is true exactly when the text changes. I also want a new "empty document" row where index 0 returns false and the text stays empty.